Two gaps in exchanging cards with spreadsheets. First, a CSV file whose first line is already data, with no column titles, cannot be imported at all: nothing in it matches a known caption, and the user gets no way to say which column holds which field. Such files should be refused with a message that shows what was read, and should import once the user maps columns to fields with `--columns`. Second, cards can only be exported as vCard or CSV. An OpenDocument spreadsheet export (`--format ods` on the command line, plus a menu entry) is wanted.

Today an import reads the first CSV row as the header and matches it against the database captions. A file with no header therefore has nothing to match. What I want is a refusal that tells the user what happened: "Aucune colonne du fichier n'a un intitulé connu ; colonnes lues : " followed by each column's number and its value in « ». The user can then answer with `--columns` pairs written as field=column, for example `10=1,3=2,9=3`. When that mapping is given, the first line is data, so both lines of my two-line sample must become cards. A column past the end of the file must be refused with "--columns : pas de colonne 4 (le fichier en a 3)", and the base must stay untouched. The test checks that by seeing the count remain at 4.

Parsing can now fail, so `parseCsv` returns something to be dereferenced instead of a bare `CsvTable`. The existing CSV tests have to follow that with `*` and `->`.

For the spreadsheet export, both the command line and the GUI currently pick the writer with a `bool vcard`. A third format breaks that shape. `writeVCardFile` and `writeCsvFile` already share the signature (database, path, archived flag) → `Result<long long>`, so I give the ODS writer the same one and choose through a map. In `exportCommand`, the map goes from format to writer, and `exchangeExport` takes the writer directly. In `ExchangeCommands::exportFile`, an `ExportFormat` selects a small struct holding the dialog title, suffix, filter and writer. This is cleaner than chaining ternaries. The usage message about `--output` and `--fiches` must now list ods, and the menu gets an "Exporter pour un tableur (.ods)" entry.

The test should pin down several things. It checks the beginning of the refusal text with the columns as read, and the out-of-range message. It checks that the base is unchanged after a refusal. It checks that two cards are created with the summary line "2 fiche(s) créée(s), 0 complétée(s), 0 ignorée(s).". It checks that card 5 shows each value under its mapped field number. Finally, an ods export must report "5 fiche(s) écrite(s) dans" the path and produce a file starting with "PK", since an ODS file is a zip archive.